The GUI end-to-end tests find their sample DICOM series and mesh files by joining a data directory fixed at compile time with a relative path, and they repeat that pattern in every test file. The tests therefore only work where that build-time directory happens to exist. Moving the sample data, running the tests from another checkout, or pointing them at a different data location is not possible. I want every test to reach its sample files through one shared, common way of locating test data. The tests should behave exactly as before wherever the data is found.

Right now this file declares a namespace-scope constant, kSeriesTree, built by pasting ISOSLAB_SHARED_DATA in front of "/dicom/multiseries_tree". It uses that constant as the -in argument of several sessions, as the target of a directory symlink in ChooserDir, as the source of a recursive fs::copy in FailedSeriesSwitchNamesTheFile, and through std::filesystem::canonical to work out the path the chooser should report. The other e2e files do the same for ct_head, bad_tree, single_files/CT_small.dcm and the mesh samples. Every one of them fixes the location at compile time. The need is to have one place that decides where sample data lives.

I'll include a shared test_data.h and call sampleDicom (and sampleMesh for meshes) with the relative name. I won't keep kSeriesTree as a const std::string initialised from sampleDicom. I'll replace it with a small seriesTree() function. A namespace-scope string initialised by a function call runs during static initialisation, before gtest's main. If the lookup probably depends on the environment, or can report a missing data directory, that is the wrong moment. It would also make the order of initialisation across translation units matter. Calling the function inside each test defers the lookup until the test actually runs. The call is cheap enough to repeat. In the viewer's cache-conversion test, where the path is used twice, including through c_str(), I'll store it once in a local string so that the pointer stays valid.

For edge cases, the symlink target and the canonical() comparison both need a path that exists and resolves the same way each time it is asked for. So sampleDicom should probably return an absolute path. Otherwise a symlink created inside a TempDir would point relative to that directory. canonical() also throws if the path is missing, so I want a clear failure before that point, which the helper should probably supply. ChooserDir's constructor now calls the function too, and that is fine because it runs inside a test body.

The other e2e files need the same treatment: the chooser, volume-panel, mesh-panel, volume-viewer and mesh-viewer tests, including the workingDir that the mesh panel uses for the chooser. The existing tests already pin the behaviour. The load message must still contain "fullpath <tString> = " followed by the canonical path, and the image counts must still hold. A test of the helper itself should check that the names it resolves point at existing directories and files.